The windowed program ends badly when the session goes away. On a logout, a closed terminal or Ctrl+C, it does not shut down the way closing the main window does, so whatever the close normally saves or tidies up is probably skipped. Users also need a way to start the window without loading the formula library, for when that library is what keeps the program from starting. Finally, the window and the command line should read the regional decimal separator the same way.

Right now main() reads the decimal separator itself from QLocale::system().decimalPoint() and keeps it only when it is a single ASCII character. The command line reads nothing, so its typed numbers accept only ".". A shared LocaleDecimalSeparator() in the render header fixes that: it reads LC_NUMERIC without changing the program's own locale, and both mains pass it to SetDecimalSeparator. Output is still written with "." only, because the settings file and the log have to read the same anywhere. With that, the QLocale include is no longer needed here.

The window environment also has to be built before the window, not inline. That way I can set withoutLibrary when --no-library is among QCoreApplication::arguments(). MainWindow's start-up library loading then records that the run started without the library. For the session ending, I wrap the handling in an EndOfSession object whose callback closes the window and then calls QCoreApplication::quit(). Going through window.close() runs the same path as a user closing the window, instead of a separate exit that would skip that work. quit() is still needed in case the close does not end the event loop by itself. The object has to live until app.exec() returns, and it captures the window by reference, which holds because both are locals in main. A test should check that the flag is set only for the exact "--no-library" argument, and that the callback takes the close path.